Snapping a frame with a timeout takes longer than asked. The timeout only starts counting once the camera has been told to start, so the feature writes that start the snap come on top of it. A camera with its trigger on, which sends nothing until triggered, fails with a bare "no frame arrived within the snap timeout". Every such failure also makes the next stream renegotiate its packet size, though no packet was ever sent. The timeout should cover the whole snap, the message should say which trigger the camera is waiting for, and renegotiation should happen only when packets actually arrived.

Today snap_with_free_wait runs `begin` under the device record lock and then hands the full `wait` to device::wait_for_snap. Whatever `begin` spent is added on top of the caller's timeout. That includes the feature writes in begin_snap and, for the one-shot snap_frame, opening the snapshot session. After a miss, finish_snap always calls forget_packet_size on the stream channel and returns a plain snap_timeout. A camera that simply sent nothing, such as one waiting on a trigger, therefore pays for a packet-size negotiation on its next stream and learns nothing from the error.

For the timing, I'll have callers pass a time point that the wait is measured from. I'll subtract the time elapsed since then from `wait`, clamped at zero with std::max. Another option is to push a deadline into wait_for_snap. Subtracting keeps its signature and its slice loop as they are.

The two callers place that point differently. In the Acquisition snap path I take it before releasing the interpreter lock and taking snap_mutex, so queueing behind another snap counts against the timeout too. In snap_frame, `begin` moves the point on after device::open_snapshot succeeds. Opening negotiates the packet size once per connection, which is not part of the snap itself, and a slow negotiation should not eat the whole budget. `counted_from` is captured by reference so that the lambda can update it.

A clamped zero timeout must not lose a frame that already came in. wait_for_snap will first try_recv and return anything queued, and its doc comment should say so.

For the packet question, SnapStart will carry the stream's packet count read just before begin_snap. I read it before begin_snap because that call clears the subscription and starts the camera. A second callable, run with the record locked after the wait, gives the count now. If the count has changed, packets arrived without forming a frame, which may mean the path drops the negotiated size, so forgetting it still makes sense. If it has not changed, the camera sent nothing and the negotiated size stays. In the Acquisition path `state` can be closed concurrently, and in snap_frame the session may never have been emplaced. The callable then returns nullopt, which I treat as "arrived", the old and cautious behaviour. finish_snap gains a `packets_arrived` parameter that defaults to true, so other callers probably keep their present behaviour, though those call sites still need a look.

The message part lives next to finish_snap. When TriggerMode is "On", it reads TriggerSource and builds a reason. A Software source points the user to TriggerSoftware. Any other source is named. A missing or empty source gives a generic trigger note. snap_timeout takes an optional reason, and bare_message appends it after a colon only when it is non-empty. The existing text is unchanged when the trigger is off or the description has no trigger features.

Tests should cover these cases. A simulated camera with TriggerMode On and no packets times out with the trigger wording, and its packet size is not forgotten. A stream that delivers packets but never completes a frame still forgets the size. A snap whose start is slow finishes close to the requested timeout rather than timeout plus start time. A zero remaining time still returns a frame already in the channel. Closing the session during the wait still yields "snapshot session is closed".